Disc images in UDF can be listed but not read: a file inside one cannot be opened, although host folders and ISO 9660 images are getting that ability. UDF listings also carry no modification times, neither for files nor for the folder itself, so anything comparing by time or showing dates treats UDF content as undated. UDF images should give each file and folder its recorded modification time. A file should open and read back exactly its recorded bytes, whether they sit inside its entry, span several extents, or lie scattered by a sparable or virtual partition.

Today ReadEntry tells a File Entry from an Extended File Entry and pulls out the extended-attribute length and the allocation-descriptor length, but it ignores the timestamps. FileSize only returns a byte count, and Parse hands DirListing a name, a folder flag and a size. There is no OpenFile, so the image can describe its files but never serve their contents. The other sources are gaining OpenFile and per-entry times, so UDF falls out of step.

For times, the cleanest place is the entry itself: I give Entry a modified Instant and fill it in ReadEntry, reading the modification timestamp at offset 84 for a File Entry and 92 for an Extended File Entry, through TimestampInstant. FileSize already reads the child's entry, so it can hand the time back alongside the size rather than reading the entry twice. Parse then passes it to out->Add for files and calls SetOwnModified with the folder's own time when it fills a listing. Sub-folders are still added without a time; their own time is set when they are read, as the host source does.

To open a file I split the path at the last slash, Locate the folder, read its entry, and reuse Parse rather than writing a second record walker. Parse gains an optional FileAt that records the child address of the first non-folder entry whose name matches; with no DirListing given it skips the per-file FileSize work. The name comparison happens on the same plain names the listing shows, so what a user sees listed is what opens. Folder records are passed over before the match, so naming a folder yields "there is no such file".

Reading the data has three shapes. Links, devices and fifos get an empty reader, matching the zero size the listing gives them. Data embedded in the entry (adType 3) is sliced straight out of the entry, but only after checking that the information length fits within adLength, else EntriesDamaged. Otherwise I read the extents with ReadExtents and build pieces for ExtentFileReader: each extent is clipped to what remains of the information length, unrecorded extents become pieces with no medium offset (probably read back as zeros; that needs a look in ExtentFileReader), and recorded extents are cut into runs using partitions_.Block for the start and partitions_.Contiguous for how many blocks follow on the medium, because a sparable or virtual partition can split one logical extent. A missing block or zero contiguity means "a file's data lies beyond its end"; data running out before the length means "a file is longer than its data".

The reader calls back into ReadBytes through a lambda that captures this, so the image must outlive any reader it hands out; I still need to check how callers hold both. The header needs the OpenFile override, the Entry field, the new FileSize signature and the FileAt struct with a defaulted Parse argument so ReadDir is untouched.

Tests should pin down the modification time of both entry kinds and of the listed folder, an embedded file, a file over several extents where the last one is longer than the remaining length, a file with an unrecorded extent, a file on a sparable partition whose blocks are remapped, a link opening as empty, a missing name and a folder name both failing, and entries whose length exceeds their data reporting damage.